The crash test's record writer defines its own private helper that writes single progress bytes ('S' and '.') to the pipe. A second crash test, for backups and restores, needs writer programs that report progress the same way. Both should share one reporting routine so the protocol stays consistent.

Right now the writer program has its own `report` function in an anonymous namespace. It does a raw `::write` of one byte to standard output and calls `std::_Exit(2)` if that write fails. The parent test reads these bytes through the pipe to count completed changes before it kills the writer. I am adding backup crash tests that start other writer programs through a generalized `Writer`, and those programs need the same byte protocol. So I am moving `report` into `crash_test` in the shared CrashChanges code, along with its `<unistd.h>` and `<cstdlib>` includes. Copying it into each program is the alternative, and the copies could drift apart.

After the move, this program calls `crash_test::report('S')` after loading and `crash_test::report('.')` after each save. It keeps `<cstdlib>`, probably for other uses. The byte values and the exit-on-failure behaviour stay the same. The existing kill test should pass unchanged, because the parent's counting does not change.